The bias targets for two amp classes are wrong. Push-Pull Class B aims at 50% of max plate dissipation with a 40–55% range. A real class B stage idles near cutoff, so it should sit at a few percent up to about a fifth. RF Linear aims at 20–40%. That flags tetrode transceiver finals and an SB-200's 572B pair as too hot when they run at their makers' figures, which is about 70%.

The wizard also gives the wrong guidance for some amps. It states an audio-amp voltage range to RF-linear users and doesn't ask them for the idle (no-load) high voltage. It should also stop mentioning crossover distortion for class A stages.

Right now the amp class table sets Push-Pull Class B at 50 with a 40–55 window. That is much hotter than any class B stage would idle. It sets RF Linear (Class AB/B) at 30 with a 20–40 window. That covers grounded-grid triodes but not tetrode finals or an SB-200's 572B pair at the manual's idle current, which come out near 70% when measured at the no-load HV. I'm changing class B to 12 within 5–20 and RF to 45 within 20–75. The RF description changes to match, and it tells the user to set the manual's idle current where one is given. I'm leaving a comment on each row so the numbers aren't read as arbitrary.

The wizard needs to tell the amp types apart. Comparing name strings inline in several places would spread the literals around, so I'm adding three small helpers next to findAmpClass. isRfLinearClass handles the safety text and the panel-meter text. isClassAStage lists the three class A names, so the cold-bias advice can avoid crossover distortion there. rfPlateVoltageHint holds the sentence about entering the idle HV measured with the amp keyed and no drive, since the loaded schematic value understates dissipation by about 15%. Because every check is an exact string match, renaming a class row means updating these helpers too.

Other code has to follow. The wizard's safety body now takes the voltage range as a parameter and adds an RF item about 1,700–3,000 V. The RF voltage field label becomes "Idle HV (no load)". The widget tests move the slider minimum from 30 to 5, the RF defaults to 45, class B to 12, and the presets (Deluxe 70, SB-200 71). I'd want tests that check each class gets only its own voltage range, that class A texts never mention crossover, and that the no-load HV hint appears only for RF.